When a history file cannot be written, because the disk is full, a file-size limit is hit or permission is missing, the run carries on as if nothing happened and records are lost unseen. The run should stop as failed, and the reason should reach the user.

TLoopThread wraps the run loop on a worker thread. The form reads Stop() and Failed() once the thread is joined. Failed() covers a step given up, a numerics error, a non-finite state and an exception. The loop is gaining a WriteFailed stop that ends the run in its last recorded state and sets its StopReason to the history's error line. The form needs that line after the join, for a message box in interactive runs. Unattended jobs and closing skip the box. So the thread exposes StopReason() as a const reference to loop_.StopReason, readable once joined, and I need to include <string>.

The Failed() comment should name the new case. Failed() probably delegates to the shared RunFailed, which now treats WriteFailed as an error, but I still need to check that. The form must copy the string before resetting loop_thread_, because the reference dies with the thread. A plain stop leaves the reason empty.

For tests, the loop test points a history file at /dev/full. It expects WriteFailed, exactly one error line in the log, and a later run that leaves no gap.